The Redfish system-info waits and the system-generation query sleep when nothing will follow. When the generation query keeps getting a busy answer, it still sleeps its full pause after the last allowed request and only then gives up. The readiness waits can also spend their final pause just to find the budget gone. On top of that, this retry loop is bounded only by its own count, so nested retries under slow answers can hold a single read far longer than intended. Each wait should end on its last request, and a read's retries should share one overall time bound.

Today `QuerytoRedfishServiceSystemGeneration` handles a busy answer by checking `WaitsMustEnd`, sleeping `kGenerationPauseSeconds` with `sleep_ms`, and only then testing `count-- == 0`. With `kGenerationRetries` at 3 it sends four requests but also sleeps after the fourth, which adds a pause that leads to nothing. `WaitForZMAnswer` and `waitTillZULReady` have a similar problem. They break only when `budget.Spent()` is already true, so when the time left is no more than one pause, they pause, the loop condition sees the budget spent, and the wait ends without querying again.

For the generation loop I test the count before any pause. I hand the pause to a `quon::redfish::ReadRetries` created once before the loop, and I break if its `PauseBeforeRetry` refuses. That call already covers a stopping run (through `MayRetry` and `WaitsMustEnd`). It also refuses a pause whose end would fall outside the read's window of `kReadRetrySeconds`, and it re-checks after sleeping. Because the first `ReadRetries` on a thread opens the read and inner ones reuse its start, the GETs and caller loops nested inside this read share one bound instead of multiplying. The sibling loops in the inventory and service-info code move to the same helper, so this one should match them rather than keep its own `WaitsMustEnd` and `sleep_ms` pair. Once that is done, the `platform_hooks.h` include probably has no user left here, but I still need to check the rest of the file before dropping it.

For the two budget waits I add a second break condition: `budget.MsUntilExceeded() <= pauseMs`. I use `<=` on purpose. A pause that would leave exactly nothing also has no query after it. The loop-top `!budget.Spent()` check stays as it is.

A test should pin down four things. First, an always-busy generation query sends four requests with three pauses between them and none after the last. Second, a stopping run takes no further pause. Third, a read whose window would close during the pause stops before sleeping. Fourth, a budget wait whose remaining time is at most one pause ends straight after its last query, without sleeping.